A carving rule whose start signature is made of wildcards only is accepted today, yet it would match every sector of any volume and flood the output. Such rules should be refused with a clear reason, both when a rule is added and when a rule file is loaded. The loader should report them apart from damaged records.

Today recordProblem checks the extension, the start length of 2 to 10 bytes, the end length, the offset within 512 bytes, the size field and negative sizes. A start made only of kWildcard bytes passes all of these and becomes a rule that fires on every sector. I add a small helper that tests whether every byte of a start signature is the wildcard. recordProblem checks the first startLength bytes with it, and I place that check after the length checks so the range is known to be between 2 and kMaxSignature. I declare the helper in the header because recordFromFields, which turns CLI fields into a record, needs the same refusal with its own text, kMatchesEverySector.

The loader counts skipped records. It should tell wildcard-only rules apart from damaged ones, so it repeats the test on a length clamped to kMaxSignature and at least 2. A test should check three things. Adding such a rule fails with the message. Carving with a rule file that holds one exits with code 2 and prints the message. Ordinary rules still carve.